When a workbook is loaded, CellStore::finish() copies every surviving cell into a second vector before it swaps it in. It also always shrinks the result. For large sheets this means two full cell arrays are alive at the same moment, which doubles peak memory right at the end of reading. Callers that know roughly how many cells a sheet has also have no way to size the store ahead of time, so it grows by repeated reallocation while reading. Loading big files should need noticeably less peak memory, with the same cells and lookups as now.

Right now finish() sorts entries_ by key with a stable sort, but only when the entries are not already sorted. It then walks the sorted vector and keeps only the last entry for each (row, col), which is the latest write. It drops any survivor whose kind is Empty. The survivors go into a freshly reserved vector sized to the whole input, so for a moment both arrays exist at full size. After that entries_ is move-assigned from it and shrink_to_fit runs unconditionally, which may reallocate yet again.

The dedup only ever looks forward, at i+1. The write position is always at or behind the read position. That means I can compact in place: keep a counter, assign entries_[kept++] = entries_[i] for each survivor, then resize to kept. Moving an entry to its own slot or an earlier slot never clobbers one I still need to read. The i+1 comparison reads a slot that has not been written yet, because kept ≤ i < i+1. This removes the second array entirely.

Once the copy is gone, the rest is about capacity. I want a way for the reader to reserve the expected cell count up front, so a public reserve(cells) that forwards to entries_.reserve. An estimate can overshoot, though, and blanks and duplicates shrink the count further. Always calling shrink_to_fit would give back the reallocation I am trying to avoid. So I only shrink when capacity exceeds 2 * kept + 1024, which is clearly wasteful. Below that, the slack is cheaper to keep than to pay for another copy. The readers that should call reserve still need a look; that is probably where the estimate is known, such as a dimension record.

Tests should pin down the existing semantics. A later write to the same cell wins, including a later Empty that erases an earlier value. Empty-only cells vanish. at() still finds the right cell after compaction, and an unsorted insertion order gives the same result. Edge cases: an empty store, and a store where every entry is removed, where kept is 0. The switch in valueAt and the lower_bound call in at() are only reformatted and do not change behavior.